Reports can only be made from the program's window today, so nobody can produce a journal, patients, diagnoses or visits-by-doctor report from a timer or script on a machine with no display. The wanted outcome is a report command, run as --report with a period and an output file, that works without a window, like backup, restore and check already do.

Today main parses the arguments with commandline::parse. When the action is not Window, or when the request has an error, it hands the request to commandline::runWithoutWindow. Otherwise it goes on to start the window. The parser now knows a Report action and fills in request.report. But the code that builds and writes a report lives with the reports, not in the command-line module, so the branch for it belongs in main. I check for Report with an empty error before the existing condition and send it to reportcommand::runWithoutWindow with argc, argv and the request.

The empty-error guard matters. A report request with a mistake, such as an unknown report name, a missing period or two output files, comes back from the parser as Window with an error. It still has to reach commandline::runWithoutWindow so the mistake and the usage are printed. Probably the report runner settles the register the same way the other commands do. Tests should check that a report exits with status 1 and a "База уже открыта" message while the program holds the database open, and that it writes no file in that case.